The CSV and JSON outputs of a fleet scan say which installation each row or line belongs to. They do not say which machine it sits on, when the scan ran, or which vudfleet and checker versions produced it. Only the metrics output carries the scan's time and versions today. Once the files are loaded into a spreadsheet or a log store, or merged across days, nobody can tell where a record came from or how old it is. Every CSV row and every JSON line should carry the machine, scan time, vudfleet version and checker version.

Today makeWriter takes only a format and a stream. Only makeMetricsWriter receives the scan metadata, as a time, vudfleet's version and the checker's version. The CSV writer prints a header that ends at text. Each row carries the installation, source, status, error, counts and flags, then the application's fields. The JSON writer's lines go straight from installation to source. So a CSV or JSON consumer gets none of the scan context the metrics consumer gets. Nor does it get the machine, which a folder path like \\ws1\c$\... only implies.

I want every writer built with the ScanMetadata, so makeWriter, makeJsonWriter and makeCsvWriter all take it, as makeMetricsWriter already does. The CSV writer can render the time once with isoTime, and the versions once through field, in its constructor, because they are the same on every row. Each row then appends the record's machine and that fixed string. The new columns go after text and before the rollout's wrong_generation, required and policy columns. That keeps the existing prefix of each row where readers expect it, and keeps the policy columns last when a rollout is in force. In JSON the machine follows installation, then scan_time, vudfleet_version and checker_version, ahead of source. This groups identity and provenance at the head of each object.

The edge cases are error rows and records without a machine. An error row still writes its run of empty application columns. It must then carry the machine and scan columns too, so every row has the same width and the scan context survives even when the report couldn't be read. A record read from a report has no machine here. It should show an empty field in CSV and "machine":"" in JSON, not null or a missing key, so the shape of each line stays constant. Versions go through field, so a version string holding a comma or quote would still quote correctly.

In this test file, the shared fixture's findings record gets machine "ws1". A single kScan constant, {1796940451, "2.4.0", "2.3.0"}, feeds every writer, including the metrics and rollout tests that spelled it out inline. The CSV expectation adds the four header names. Every row, whether findings, not-found, no-tag, error or ok, then ends with the machine and ",2026-12-10T22:07:31Z,2.4.0,2.3.0". That includes the multi-line quoted text row. The JSON expectation gains machine and the three scan keys on all three lines. A fixed epoch pins the ISO formatting exactly in UTC.

Elsewhere, command-line tests that compare whole CSV or JSON output now see a wall-clock time and the running vudfleet version. They need to mask those, probably with a regex that replaces the ISO timestamp. Tests that look for a row's tail need the extra columns. The round-trip test compares a folder scan with a report parse from separate runs. It has to copy one run's scan_time into the other before comparing, and it has to insert ".txt" before the machine key, not before source. Other callers of makeJsonWriter, such as a jsonOf helper, need a ScanMetadata passed in.

The tests should pin down the column order and header text, the exact UTC time format, that error rows keep full width with the scan columns, and that an empty machine still appears as a field.